The texture library has nothing for a city at night, and I want to build night-time places: a view from a railway or yard with the town behind it. Three things are missing. The first is a night sky that is dark overhead and lighter near the horizon where street lights glow, with clouds catching that glow and a few stars showing between them. The second is loose stones for track ballast or a gravel yard, each stone its own shade with dark gaps between. The third is a grid of windows where only some are lit, to serve as the far city's glow.

The texture namespace already has surface textures built from Surf, with GlassSheen as the last one, and sky functions that take a direction and return a colour. I write each new piece in the same style. Each one returns a lambda that captures its parameters by value, and between them they are built from Hash, Fbm, Smooth, Mix, Frac and Clamp01 along with std::sqrt, std::max and std::floor.

For the night sky I blend horizon to zenith on the square root of a clamped, scaled d.y, so the lighter band stays low. I project clouds onto a flat layer by dividing x and z by the height. That makes distant clouds crowd toward the horizon, which is how a cloud deck looks. The edge case is the horizon itself, where d.y goes to zero or below, so I clamp the height to a small minimum to avoid dividing by zero. Below the horizon the up factor clamps to 0, which also suppresses the stars there. I light the clouds more strongly near the horizon, because that is where the city's glow comes from. Cover shifts the Smooth window on the Fbm, so a caller can move between clear and overcast. Stars are sparse hashed cells that appear only where the cloud density is low, they fade as density rises, and they are scaled by up.

For gravel I use jittered cells rather than true Voronoi. There is one stone per cell, its centre jittered within the middle of the cell, so the gaps between stones vary. The stone is darkened by a smooth falloff on radius and given a per-cell shade. A low-frequency Fbm patch stops the ground looking uniform. This is cheap and enough at ballast scale. The stone size defaults in the header.

WindowLights returns black outside each pane's margins, and black for unlit cells. A cell is lit when its hash falls below share, and a lit window's brightness varies with that hash, so not every window glows the same. It is meant as an emission layer over Windows as the albedo, so the cell sizes must match the ones that albedo uses. A test should pin that the lit fraction roughly tracks share, that pane margins return zero, and that the sky output is finite at and below the horizon.